A download run cannot be stopped by the user once it has started. It keeps going until every keyword is done, and a long search or download tool has to be waited out. Users need to stop a run part-way and have it end promptly. Any waits under way should return at once, and the running tool should end.

Today the header of the waiting code declares only Lifetime, which signals `ending` when the program closes, and Main::PauseSeconds, which returns only once its seconds have passed or throws ProgramEnding. RunAndWait's loop also quits on `ending`. A wish to stop just the current run has no route into these waits. I don't want to reuse ProgramEnding for this, because that unwinds as the program ending and the run could not finish cleanly and report. Instead I am adding a separate RunStop flag with request, clear and requested. The Notifier gets a `stopping` signal so that event loops waiting on `ending` can also wake on a stop.

RunAndWait returns a new Stopped result, -2, before it starts a tool or after it kills one. PauseSeconds returns early. The run's BusyScope clears the flag both on entry and on exit, so a stale request cannot cut short the next run. The keyword loop and the download steps also check for a stop request. A partial curl file is discarded rather than judged. Tests should show three things: PauseSeconds returns promptly after request(), RunAndWait yields Stopped with the child killed, and a new run starts with requested() false.